The double-to-text rendering has no test showing that large doubles come out as their shortest round-trip digits followed by zeros, rather than as their exact binary value. Without such a test, a change that starts printing the full binary expansion would go unnoticed, and rendered documents would shift in ways readers don't expect.

Today the DoubleText cases cover small values, a few fractions, NaN and the infinities. The check on the maximum double looks only at the length, 309, and the first 17 digits. That leaves the digits after position 17 untested. An implementation that prints the exact binary value would still pass, even though its tail would not be all zeros. I'll add two cases that make the difference visible. 1e23 has no exact binary form, so its exact value is not 1 followed by 23 zeros. 2^63, written 9223372036854775808.0, should come out as "9223372036854776000": the shortest digits, padded with zeros, not the integer it really is. For the max value I'll also assert that nothing after the first 17 characters is anything other than '0'.

The expected values in the Case struct are currently string_view. I'll make them std::string so the longer literals sit naturally next to the others. The comparison with the rendered piece probably works the same either way.